The helpers that centre a form over the window it was opened from, and that stop a window from shrinking below its controls, sit in the template detail namespace. Pollex and other shell forms have to reach into template internals to use them. These helpers should be shared at shell level, so any form can use them without depending on templates.

The thread form calls CentreOver, which comes from shell::templates::detail and is declared in the window manners header. Its comment describes it as centring the form's window over `over`'s window when that one is on screen. The Pollex answers form uses the same helper and KeepMinimumClientSize, both through the templates::detail prefix. That is odd coupling, because Pollex has nothing to do with templates. I am moving both helpers into a shell-wide window placement header. CentreOver is renamed CentreOverWindow, which makes its name clearer out of its old context. KeepMinimumClientSize keeps its name. I could have added forwarding aliases in the old header, but two names for one thing tends to stay around, so I am cutting the declarations and the QSize include from window manners outright.

In this file, I include the new header and switch the call in OpenThreadForm. The fallback to app->FormMain() when there is no caller form stays as it is. The template detail and Pollex call sites need the same switch, and I still need to grep for any remaining CentreOver users. Tests should check that the thread form still centres over its caller or the main form, and still opens when neither exists.